The join visit report still trusts item lookups that can fail. If reading the item master fails while a note's lines are counted, the report carries on with a blank name or zero cartons and writes the workbook anyway, so figures can be quietly wrong. Only the visit and manager seeks are checked today, and even then the walk keeps visiting the remaining notes after a failure. Any failed read during the walk (visit, manager, item name, item group or carton conversion) should stop the report before the workbook is written, with the error reported as the other reports do.

JoinVisits walks sale notes with ForEachDocument and a visitor that returns nothing. It keeps a `failed` status by hand: the visit seek and the manager seek store their result there, and each later call skips its work once `failed` is not ok. After the walk, `frame::Checked(session, failed)` reports that status and returns false. The item reads inside the line loop are different. ItemText, CARIPATRON_ and LineCartons return plain values, so a seek failure on MASTBRJ looks the same as a missing item: an empty name, an empty group or zero cartons. Those values go into `sold` and end up in the workbook. Also, ForEachDocument keeps calling the visitor for every remaining note even after `failed` is set.

The helpers now return an xbase::Status and write their results through out-parameters. ItemRow separates "table not open or item not found", which is still ok with a null row, from a seek that actually failed. The document walk now takes a visitor that returns a status and stops on the first one that is not ok. So instead of keeping the hand-rolled `failed` variable, I switch to WalkDocuments and return the status straight from the visitor. That is the pattern the sales report uses with the same helpers. It drops the guard at each call, lets the walk stop at the failing note, and removes the separate Checked call. WalkDocuments probably reports the failure itself, the way ForEachDocument did for walk errors. I still need to check that before I drop the status_display include, so that a visitor error is not left unreported.

Inside the line loop I read the name first and then the cartons, and return on the first error. Only after that do I trim the name, and I look up the group only when `by_group` is set. The rows are updated only after every read for that line has succeeded, so a failing line adds nothing. The lambda ends with `return s`. At that point `s` is ok: with no lines it holds the manager seek result, which was checked, and otherwise the last item read, also checked. An unvisited note still returns the ok status from the visit seek. A missing item or unknown manager stays ok and is counted with blank text, as before.

A test should make a MASTBRJ read fail partway through the walk. It should check that JoinVisits returns false, that the error is reported and that no workbook is produced, and that this holds both with and without `by_group`. A second case should use an item code that is simply absent from MASTBRJ and confirm the report still builds, with that line counted under a blank name.